When the score board shows the address of the score page, a long address can run past the right edge of the 640-pixel screen. The board is being changed to make that address fit between where it starts and the screen's edge. The test helper that builds the expected board frame must draw the address the same way, or the pixel comparisons in the board tests stop matching.

Right now `frameWith` draws every `TextAt` with `drawText` at its top-left corner, using `font.ttfFont()` in white. `boardLines` places the "To see all scores, visit:" line and the page address at x 400 with no limit. Once `ScoreBoard` fits its page line into the space up to the right edge, a test's expected frame built this way will differ from what the board draws whenever the address is fitted.

I'd rather not rebuild the fitting inside the test, because any difference in scaling or cutting would show up as stray pixels. So `frameWith` draws a fitted line through `wtrq::FittedText`, given the same font, text and width, whenever that line asks for it. To ask for it, `TextAt` gains a `fitWidth` that defaults to 0, so every line already written as `{x, y, text}` keeps going through `drawText` as before. In `boardLines` only the page address gets a width, written as 640 − 400 so it plainly reads as the space from its place to the edge. Whether a short address that already fits comes out pixel-for-pixel the same as before still needs a look in `FittedText`. A board test with an address too long for that width should confirm that the board's frame matches the expected one and that nothing is drawn past the edge.